Sorting a grid over equations should be as cheap as sorting one over variables, with each sort key read as a whole column in one engine call instead of one record loaded per row. The order must not change: rows have to come out exactly as they did when each equation was loaded on its own, ties included. This should hold for grids over the flowsheet, over a block and over a hierarchy block. Today only variable grids are checked against that row-by-row order, so a faster equation sort could change the order without any test failing.

Today `KeyColumnsOrderRowsAsRecordsLoadedRowByRow` covers only variables. Its helper `RowByRowOrder` builds a `GridSortTable` by loading one `ZEQVariableData` per row. It looks up each key with `ZEQVariableData::AttribId`, picks the setter from `ZEQVariableData::BaseType`, and calls `SetNotSet` on any row whose index is outside 1..count or that fails to load. The test then checks the positions the variable grid reports against the table's heap sort. Equation records have the same `AttribId`, `BaseType`, `Load` and `GetValue` shape, and `ZEQEquationData` now gets a column reader of its own. So the sorting code can read equation keys a column at a time, and the test has to show that this keeps the order.

The simplest move is to make `RowByRowOrder` a template over the record type. I could write a second copy for equations, but the only real difference is what a row that does not load sorts with. A variable row takes the attribute's not-set value. An equation record has no not-set state, so its row should contribute nothing and keep the column's initial cell, the same thing the production `MissingCell` gives for anything that is not a variable. In the helper that becomes an `if constexpr` on `std::is_same_v<Record, ZEQVariableData>`: variables call `SetNotSet`, and other records `continue` without setting cells. That needs `<type_traits>`.

The model needs equations that make the sort do something. On every fourth variable I add an equation whose number counts down as the index goes up, so the names run against insertion order and a sort by name really reorders rows. Each one is an `= 1` equation on that variable. I also give the hierarchy block two equations, `XE` and `YE`, and give the hierarchy container one, `ZE`, so the hierarchy owner mixes block and container equations. The flowsheet, block `P` and hierarchy `H` owners stay as they are.

I use three equation key sets. NAME ascending is a plain text sort. VALUE descending hits residuals that probably all tie, so the result depends on how ties are settled. VALUE ascending then NUMBER descending checks a second key breaking ties. Every row of the equation grid is sorted, from 1 to the equation count.

One thing is different for equations. Equation grids translate no positions, so `GetPositionIndices` is not the right check. I compare what the grid shows instead. For each index in the expected order I load a `ZEQEquationData` with only `EA_NAME` in its mask, read the name, and compare that list to the NAME column of the grid's matrix after `SortOn`. Names are unique, so this fully fixes the order. `Prepare` is asserted before each sort, as in the variable loop.

The test should pin down that column-read sorting of equations matches per-row loading exactly, ties included, for all three owners. The variable cases must keep passing unchanged now that the helper is a template, which means passing `ZEQVariableData` to it explicitly. I should also make sure the production `LoadKeyColumns` path is the one that actually serves equation grids, and that `Column`/`Matrix` return names in the displayed order.